When a new room is created and no voice client has linked to the lobby yet, creation still tries to close a voice link. It ends up closing the voice listener itself, so the voice client that creation starts has nothing to connect to. Creating a room with no voice client linked should leave the listener open, and a newly started voice client should still be able to link.

Before starting a voice client, Module1::AvviaVoice asks any running voice process to close. If chiudiCollegamento is set and a client form exists, it then calls WSKVoice.Chiudi(IndiceWskVoice) unconditionally. IndiceWskVoice is 0 when no voice client has linked, and index 0 is the listening socket, not a client link. So with no link, the call shuts the listener. The voice client started next then has nobody to link to. The fix is to close only when IndiceWskVoice is greater than 0. I'm keeping the existing close path for a real link rather than reshaping how indices are kept. Treating index 0 as the listener is probably assumed elsewhere in the WSKVoice code as well, and that still needs a look.

The room-creation test needs a case with no link. The row whose id is 0, the last row, can serve for that. For that row the test skips connecting the socket and expects IndiceWskVoice to stay 0 instead of reaching 1. The disconnection check then reads as unconnected when arguments are present or when no voice link was made. After creation, the test should always verify that WSKVoice.InAscolto() is still true, so a closed listener shows up as a failure whether or not a link existed.